MP3 files that begin with an ID3v2 tag are not handled like their untagged audio. The tag bytes are fed to the decoder as though they were sound. A tag payload can even contain data that looks like MP3 frames. That can throw off the reported bit rate and sample rate, put stray samples at the front of a full decode, and shift every sample-addressed phrase and read position. Tagged files are common, so reading stream information, decoding the whole file, playing a phrase from a sample offset and reading from an offset should all give exactly what the same file gives without its tag.

Today `PrimeMp3Decoder` opens the file, fails with `kAudioMp3OpenFailed` if that fails, then resets the decoder and starts filling a `kHeadBytes` input buffer from the very first byte. Nothing in that path treats a leading ID3v2 block as anything other than audio. Whatever sits in the tag reaches the decoder. So sample offsets count from wherever the decoder first locks on, not from the first real frame. Several entry points probably go through this priming step: `GetMp3FileInfo`, `DecodeMp3FileToWave`, `CMp3PlayOperation` with its `SetRangeAtByte` ranges, the read-from-offset path and `MeasureMp3TrailingSilence`. I still need to confirm which ones actually do.

One option is to trust the decoder to resynchronise past junk. That fails exactly when the tag holds frame-shaped bytes: the decoder happily produces audio from them. Another option is to patch each caller with its own offset. That spreads the fix thin and invites drift between callers. I would rather skip tags on the open file in one place, right after opening and before `decoder->Reset()`, through a helper, `SkipMp3Tags`. A negative return means the file couldn't be read. I report it the same way as a failed open, with `ShowAudioResultMessage(kAudioMp3OpenFailed)` and a return of `kAudioMp3OpenFailed`, so callers see no new error code.

The edge case that matters is the tag's size relative to the first read. If the tag fits inside the head buffer, trimming within that buffer would seem to work. If the tag is larger, the skip has to move the file position past data never yet read. Seeking on the file before any read handles both cases the same way, which is another reason to do it at file level rather than inside the buffer logic. A tag whose content copies the start of the real stream is the hostile case I want to cover, because it defeats any "find the first sync word" shortcut.

For the test I need a way to build a tag of a chosen total size with a chosen payload, so a small `Id3v2Tag` helper goes in a test header. The `Played` fixture helper gains a file-name parameter, defaulting to "a.mp3", so the existing tests stay as they are while it can play a tagged copy.

The new test runs two tag sizes, 6 KB and 40 KB, meant to fall on either side of the first read (I should check that against `kHeadBytes`). Each tag's payload is the first 3000 bytes of the real MP3. For each size the test asserts the following. The stream info reports the parameter's bit rate and sample rate. A full decode to WAV equals the untagged `whole`. A half-second phrase starting a few samples past the midpoint plays exactly the matching slice. Reading from that offset yields the rest of `whole`. The recording host collects no errors.